The desktop test that checks the alarm counter over a maximised window is flaky on a loaded machine. The counter window appears before the window manager has maximised the main window. It then moves into the title band only after the window and its bar have laid themselves out. The test records the counter's place once, the moment the window first turns up, and judges both the position and the screenshot against that old place. The test should wait for the counter to settle in the band and check it where it actually stands, so the test fails only when the counter really lies over a page. When it fails, the message should say where the counter was.

Right now the test polls `program.windows()` until it finds the alarm counter and stores that whole `Program::Geometry` in `counter`. From then on, `counter.rect` is treated as fixed. `EXPECT_LE(counter.rect.bottom(), 70)` checks it straight away, and the `stillScreenshot` predicate counts light-face pixels and red warning pixels inside that same rectangle. But the counter shows before the main window is maximised, and on a busy machine it moves into the 70-high title band only later. So the stored rect can be its early position. The bound check then fails, or the pixel counts look at the wrong part of the screen.

I'll keep the first poll, but only to learn the counter's window id. A small lambda will look that id up again in `program.windows()` and return its current rect, or an invalid `QRect` if it is missing. Before the bound check, I'll poll every 200 ms under a `generousDeadline(20000)` deadline. The loop stops before its deadline only when two looks in a row give the same valid rect with bottom at or below 70. Requiring two matching looks, not just one that is in the band, guards against catching the window mid-move. I also considered simply waiting on `bottom() <= 70`, but that could stop on a transient place.

The screenshot predicate will read the place again on every attempt rather than trust the settled value. The window could still shift between the wait and the shot, and `stillScreenshot` retries anyway. The predicate will also require the rect to be valid and within the band, so an invalid or off-band rect can never pass. The failure message will add the last rect as width x height + x + y, so a failing run shows where the counter ended up.

Edge cases: if the counter vanishes, the lookup returns an invalid rect. The wait then runs out at its deadline and the `EXPECT_LE` does not report it, because a default-constructed `QRect` has bottom -1. That check passes silently, but the screenshot check's `isValid()` catches the problem. Nothing else in the test changes. The logo and PTZ pad checks that follow stay as they are.